When Outlook invitations are exported, the organizer also appears in the attendee list, where they have no answer of their own. As a result they show up as an ordinary participant who has not responded. The organizer's attendee entry should be marked as the organizer, should show as accepted, and should carry the chair role, so that clients display the meeting correctly.

In recordOf, each ATTENDEE property goes through participantOf with the last argument fixed to false, so no attendee is ever treated as the organizer. Outlook puts the organizer among the attendees without a PARTSTAT. That entry therefore falls back to the defaults for an unanswered participant. participantOf already takes a flag for the organizer case, and it probably fills in the accepted status and chair role when that flag is set. So I only need to compute the flag per attendee instead of hard-coding false.

I compare the attendee address with record.organizer->url, and only when the organizer has been set. The address is passed through repairUtf8 first, with a null address treated as empty. The url was probably cleaned the same way, so matching the cleaned forms should avoid misses. I still want to confirm that the organizer url is built from the raw address in exactly that way, with no case or mailto normalisation that the comparison would miss. The export test for the common services should pin down three things for the first attendee, "Chen, Wei": organizer set, status 2 and role 3. The second attendee's kind and role checks must stay unchanged.